Replacing a file by a whole new one still misbehaves in a few cases. A dangling symbolic link gets replaced by a plain file instead of getting its file. A target that is a folder, or that this user cannot read or write, is not refused. There is no choice of permissions for a file made where none stood. New files left by a killed writer pile up beside the target. A folder that cannot be synced after the rename is reported as a failed write, though the new file is already in place. The settings saver should go through this same path.

Today the constructor resolves the target only when QFileInfo calls it a symlink and canonicalFilePath() is non-empty. For a dangling link that path is empty, so target_ stays the link itself. The rename then replaces the link with a regular file, and the user's link is lost. Nothing checks what stands at the target before create() makes the new file beside it. A new file gets the old file's permissions or else the defaults, and callers cannot choose that mode. append() is private, so callers can only use the static write() with all the bytes at once. The static write() is probably what the settings code and others call today.

I will follow the links myself, one at a time, with lstat and readlink. An ENOENT at any step ends the walk at that path, so a dangling chain ends where the file should be. canonicalFilePath and realpath both need the file to exist, which is exactly the case they get wrong. A relative link is resolved against the folder of the link. I stop with ELOOP after kMostLinks, the kernel's own bound. The walk runs in create(), not the constructor, so its errno can be reported. I keep both paths: target_ for the message "Could not write <target>: <reason>", and resolved_ for the work. resolvedTarget() exposes the second. fail() loses its "what" argument, since the message always has the same form.

The new file takes a fixed hidden prefix, kNewFilePrefix, and is flock'ed while the writer lives. That lets a later write to the same folder tell a killed writer's leftover from a live one. Such a leftover is removed only when it is a regular file, owned by us, at least a minute past its ctime and lockable. Its inode is checked again after opening, so a file that replaced the name in between is not unlinked. Once the rename is done, a failed folder sync is logged, because reporting it would claim the old file is still there.

The constructor gains newFileMode, which defaults to 0666 with the umask applied, and so does write(). It applies only when nothing stood at the target. append() becomes public so the settings code can create, append and commit itself. That code drops its QTemporaryFile and its own folder sync in favour of this writer. Each caller of the old constructor signature still needs a look.

Tests should pin down several cases. A dangling link gets its file and stays a link. A chain of relative links resolves correctly. A loop fails with the target named in the message. A folder or an unreadable target is refused and left untouched. newFileMode is honoured for a fresh file, and the old mode is kept when one stood there. A stale unlocked leftover is removed, while a fresh or locked one is kept.